When a native or action is called through a path that names refinements, such as a native with a refinement word after a slash, the core declines the call and the slower walker makes it. Only function! calls through paths are made by the core, so refined built-in calls cost far more than plain ones. The core should make these calls itself, with the same argument order, errors and refinement results the walker gives. Separately, a native whose argument is followed by a word the plan already knows is not an operator should not need a record to fetch its arguments.

Today `begin_refined_call` returns null unless the path's word holds a function!, and it takes its shape from `core_shape`. Every native or action called through a path therefore goes to the walker. The record machinery for refined calls (`next_refinement`, `refinements_from`, `keep_refinement_argument`) is written for a function! frame. It sets each refinement's logic slot, keeps or clears its argument slots, pushes the tail of refinements and locals, and then turns the record into a `Rec::call` to run the body. A native's C++ code does not read a frame like that. It takes a row of refinements by number, each holding the frame offset of its arguments or -1 when unused, and `run_unrefined` always passes `unused_refinements`.

My plan is to let the refined record carry that row. A refined record never walks a block, so I can overlap a 16-byte row with the `buffer` and `plan` fields in a union and keep the record at 128 bytes. I still need to check that the collector's record marker and the unwinding never read `buffer` on a refined record. Each byte holds a frame offset, with 0xFF marking a refinement that is unnamed or named false. When the path names a true refinement, I record `top - base`, since its arguments go next on the frame. Arguments of a false refinement are fetched and then popped, and no tail is pushed. When the path ends, `next_refinement` returns a new `Refined::run` instead of switching the record to a call. A noinline trampoline then widens the row to int32, calls a `run_native` that takes the row (`run_unrefined` becomes a thin wrapper over it), finishes the call into `held`, ends the path and pops the record.

I could instead build a function!-style frame and translate it afterwards, but that costs a second pass and a tail the native never reads. The record is only an option when the shape fits. That means `simple` or `unused_refinements` is set in the shape word, there are at most 16 refinements, and the frame has fewer than 255 entries, so offsets fit in a byte and never collide with the mark. Control-form natives keep going to the walker, because their branches need records of their own. Anything else that does not fit returns 0 and falls back as before.

While I am in the builtin path, I want to join the two places that call a native. One is the inline case with no record and the other is `run_builtin`. Both will go to a `call_builtin` label that works from `function` and a `held_slot`, with a `builtin_end` label that the refined run also reaches before it refreshes. In `run_builtin` the record is popped before the call rather than after it, which I need to check against any pending exit that unwinds from inside the native. The inline fetch also improves. A fused argument that is not whole no longer forces a record when the next cell is a word whose current-epoch plan entry is `Role::no_operator`, because the value before it is then a whole expression.

The edge cases are these. Refinements can be named in a different order from the spec. A refinement can be given through `refinement_truth` as false. The same refinement can be named twice, or an unknown one named, and those errors must match the walker's. An argument can have the wrong type. The path's buffer can be replaced while arguments are fetched, and `refinements_from` already re-reads it. A native can raise an exit, in which case `call_refined_native` returns false before finishing.

Tests should call a native and an action through a path with one refinement, with two in reverse spec order, and with one named false, and check the results against the walker's. They should check the error messages for repeated and unknown refinements. They should confirm that control forms and shapes over the limits still behave. They should also check that a native whose argument is followed by another plain argument word fetches correctly.